The mini-hole drawing tests take their expected colours from the drawing code itself: the plain green background and the seven wall-line colours are read from the class under test. If one of those colours were changed by mistake, the tests would follow the change and still pass. The tests should state the actual colours of the plain picture and of the wall lines themselves. A wrong background or wall shade should then fail a test, and a reader should be able to see the intended palette without opening the drawing code.

Today the mini-hole tests compare pixels against `QRgb(MiniHole::PlainGreen)` and against entries of `MiniHole::wallColours()`, indexed with `size_t(k)` and masked with `0xFFFFFFu`. The wall test also checks `colours[2] == colours[4]`. Every one of these expectations is derived from the code being tested. So they only prove that the picture agrees with whatever the class currently says, not that it has the right colours. It is the same weakness as a best-score check written against `BestScore::NoScore` rather than the number it stands for.

I want the expected values written out in the test. For the background, I'll add a `PlainGreen` constant of `0x0F9100` in the test's anonymous namespace, next to the `rgb` helper, and use it in the `plain` data row and at each background check. The row data, the `(120, 120)` check when `full` is false, the pixels beside the walls, and the point at `(251, 251)` all use it. I could keep reading the class and add one separate assertion that the constant equals a literal. That would catch a changed value just as well, but it would still couple the test to a public member. A local literal keeps the test about the picture alone.

For the walls, a seven-entry table in the test holds the exact shades from `0xDECC85` down to `0x2F2500`. Entries 2, 3 and 4 are all `0xBA9500`, and a short comment says that lines 2 to 4 share one colour. That replaces the old `colours[2] == colours[4]` check, because the table fixes it directly. The literals are already 24-bit, and `rgb()` strips alpha from the pixel. So the `& 0xFFFFFFu` masks and `size_t` casts go away, and the loop indexes a plain array.

Some things stay as they are. The `full` background is still computed from `qRgb(1, 100, 2)`. The `kindColour` checks still go through `FieldTestKit`, which is a test helper rather than the code under test. The negative-index and past-the-end picture checks are unchanged. Whether `MiniHole` still needs to expose `PlainGreen` and `wallColours()` once the tests no longer use them needs a look in the class itself. I'll leave its interface alone here.

The test should pin down three things. For every `k` from 0 to 6, the pixels at `(10, 50 + k)`, `(110, 50 + k)` and `(10 + k, 100)` must match the table entry for that line. This covers both ends of the horizontal wall and the start of the diagonal one. The points just past the wall, `(60, 57)` and `(111, 50)`, must be the plain green. The plain picture's empty ground must also be exactly `0x0F9100`.